FTP transfers to the receiver ignore the user's connection and reply timeouts, and they give no sign of progress. While a transfer runs, the progress window can stop repainting, and pressing Cancel does nothing. The wait for the receiver to take the restart command also uses its own fixed limit, not the user's setting. Transfers should honour the configured timeouts, keep the progress window live, and respond to Cancel.

Today the form creates `IdFTP1_` and attaches only a status logger. Nothing ties the client's work callback to the `progress_` window, so during an upload or download the window probably isn't pumped and its Cancel never reaches the transfer. `StartRestartWatch` arms `restart_watch_` with a hard-coded `kRestartReplySeconds` of 30, separate from the reply timeout the user sets. I'll install an `OnWork` handler on `IdFTP1_` that forwards to `progress_->Work(remote_name, bytes_done)` and returns its result, so false cancels the transfer. When no progress window exists, it returns true so work continues. In the transfer helpers, `PrepareConnection` now passes `settings.ConnectTimeout` and `settings.ReplyTimeout`, both converted to milliseconds, to the client. The restart watch uses `settings_.ReplyTimeout * 1000`, and the constant goes away, leaving one reply limit.

The client probably also reports work with an empty name while it waits to connect or for a reply. `Work` therefore has to leave its label alone in that case and still return the cancel state. The 450/550 handling in `FetchTimerBackup` moves into a `ListNamesIfAny` call on the client, and its doc comment needs rewording to match. Tests should pin down these points:
- Cancel during a transfer aborts it.
- An empty name leaves the label unchanged.
- The configured timeouts reach the client.
- The restart watch interval follows `ReplyTimeout`.